The preset-parsing fuzz target has to link against the whole restore-presets workflow, which brings in dialogs, logging and device state, just to check whether file content is a valid preset. The validity check should be usable on its own, without that UI workflow. Fuzzing and other non-UI callers can then rely on it.

Today the static RestorePresets::presetFromContent decides whether parsed content is a preset. It rejects content that is not valid or whose kind is not PRESET_FILE. Otherwise it fills the PresetData from the payload and requires kIndexKey to be present and currentPresetIndex() to lie between 0 and kLocationCount, exclusive at the top. The header comment says that means a location 0..99. The fuzzer calls this function and reads RestorePresets::kLocationCount. That ties a pure parsing harness to a QObject workflow class and its dialog dependencies.

I'll move the function and the location count into a small reader in presets/files, PresetFileReader, beside the codec and PresetData. The logic stays exactly the same. RestorePresets::restoreNextPresetFile then calls the reader, and the fuzzer includes the reader instead of RestorePresets. I still need to check whether RestorePresets uses kLocationCount or kIndexKey anywhere else before I drop them there. A test should pin down the boundaries. It should reject an invalid container, a wrong kind, a missing index key, index -1 and index kLocationCount. It should accept 0 and kLocationCount - 1.